The command-line print can't produce the client's form letter or billing letter. Only page 1, page 2, schedules, notes and the voucher are accepted. Users want to name the letters in --pages (as "letter" and "billing") and get them printed with their merge fields filled in. The form letter should come before the billing letter, whatever order is given. Prior-year files that get converted should also start with the default letters that ship beside the program, so those letters have something to print.

Today the print job walks a fixed order of steps: page 1, page 2, schedules, prep notes, payment voucher. The CLI accepts only those names. Letter text already lives on the return, and there is merge-field resolution. I will add form-letter and billing-letter steps to that fixed order, placed after the notes and before the voucher. They will be named "letter" and "billing". Each letter step resolves its template against merge sources and renders on fresh sheets. Because the step order is fixed rather than taken from the user, giving "billing,letter" still prints the form letter first. Letters stay out of the default all-pages set, so nobody gets them unasked. The CLI probably needs a way to pass the preparer profile and date as merge sources, which I would expect to come from settings. A letter that runs long has to spill onto a second sheet. Conversion should seed the letters from the default templates beside the program.

The CLI test writes a filled file and prints "billing,letter" to a PDF. It then checks four things: the exit status, the exact "2 sheets written (2 of 2 print steps done)" line, the resolved form letter on sheet one, and the billing letter on sheet two. The billing template may still show an unresolved field such as "<Billing Amount>". A converted prior-year file must then contain the "Dear <Business Name>:" template text.